A client machine started headless with its front end bypassed has two problems in a network game. First, it never marks itself ready in the host's lobby, because no lobby page exists where a player could tick the mark. The host therefore never sees it as ready. Second, when the session ends, whether the host left, the host sent it away, or it never got in, the machine has no menus to return to and just sits there. Such a machine should say it is ready once the host's lobby list seats it. When its game ends it should quit, with an exit status that tells a script which of those three things happened.

Today a lost session in `NetworkGame::Handle` reports the notice and calls `OnDirectPlaySessionLost()` with no argument, and that calls `EndNetworkGame()` with no reason. `ApplyLobbyLeave` and `ApplyNewHost` also call `EndNetworkGame()` bare. The reason the transport gives in `e.end` is dropped, so even a caller that wanted an exit status could not know why the game ended. The plan is to add a small three-way reason, `NetworkGameEnd`, and pass it through all of these paths. A headless, front-end-bypassed machine can then turn it into an exit status and quit instead of idling.

In this file I need a mapping from `platform::NetSessionEnd` to that reason. `kHostLeft` stays host-left. Unreachable, full, not accepting and other-game all mean the machine never got in. The rest mean this machine was sent away or lost: unsaid, stalled, timed out, flooded and gave up its seat. I'll write a switch over every enumerator with no default, so a new transport reason draws a compiler warning, and return the sent-away value after the switch. The lobby-leave path splits too: a leave with no slot means the host ended it, and a leave naming our slot means we were sent away. The `keepSlot` early return there stays as it is.

For readiness, the game services already receive each `LobbySetupMsg`, so that is where the machine answers for itself. `SayReadyWithoutLobby` returns early unless a transport exists, menus are off, we are not host, the game has not started, and `localDirectPlayId` is positive. It then finds our row by direct-play id and does nothing if the slot is not human or is already ready. Otherwise it posts a `LobbySlotMsg` with value 1, the list's token, and the seat name as this machine has it. That goes through the ordinary slot message, so the host weighs the mark like any other instead of needing a special path. Checking `ready[i] == 1` first keeps repeated lists from sending the mark again and again.

Tests and fakes that override `EndNetworkGame` need the new signature, and the existing lost-session test now passes a reason. Tests should pin down the `NetSessionEnd` mapping and the lobby-leave split between host-left and sent-away. They should also check that a bypassed client posts exactly one ready mark for its own human row and none once it is marked ready or is the host.